The test fake for tree nodes can only fail with "no placement" when a transform or burn position is unset. A real host may instead answer with no object. Tests need to cover that answer too, so the burn blank origin is checked against both kinds of host behaviour.

Today, when FakeNode is asked for its transform or burn position and the pointer is null, the static helper Must throws HostError("no placement"). So tests can only exercise a host call that fails. The burn blank origin code is now expected to treat a null placement the same way as a failed call, leaving out whatever depends on it. For that, the fake has to be able to hand back an empty pointer without throwing.

I'm adding a per-node flag, noObject, that defaults to false, so every existing test keeps the throwing behaviour. Must has to become a const member instead of static so it can read the flag. When the flag is set and the pointer is null, it returns the null pointer. The test should loop over both settings with no burn position and expect the blank to stay put. It should also clear the UCS transform with noObject set and expect only the burn origin to come out.